Both the desktop program's entry and the screenshot tool install the Polish Qt translation themselves, and the screenshot tool also assembles the production dialogs, clock, regional settings and external programs by hand. The two start-ups can drift apart. Both should start the application the same way, so screenshots match what users see.

Today main makes its own QTranslator on the stack. It loads "qtbase" for Polish (Poland) from QLibraryInfo's translations path and installs it only if the load succeeds, so the standard buttons read "Tak", "Nie", "Anuluj". The screenshot tool repeats that block word for word and also builds QtDialogs, SystemClock, SystemRegionalSettings, QtExternalPrograms and storage::Seams itself. I want one function in the seams namespace, setUpApplication(QApplication&), that installs the translation and returns the production seams. Both entries then call it.

Once the setup lives in a function, a stack translator would be destroyed on return. So the translator is created on the heap, parented to the application, and deleted right away if the load fails. In main I ignore the returned seams for now; Program here is built only from the directory, so it probably composes its own. A test should check that the dialogs still show Polish button texts when the translation is available, and that a missing translation file leaves startup working.